Two test files each keep their own identical private helper that collects the shipped ship and aircraft cards from the program's data folders in name order. The duplication should go. Both tests should draw on one shared definition, so a fix to how cards are found reaches every test at once.

Right now the layout test and the printed-pages test each define, in an anonymous namespace, the same function. It walks a subfolder of SHIPPED_DATA_DIR recursively with QDirIterator, keeps files matching a pattern such as "*.sns" or "*.SNK", and sorts the result. Both tests already include the header that holds the widest helpers (widest::shipCard, widest::aircraftCard), so the natural home is that header. I'll move the function into namespace widest as an inline function and add the QDirIterator include there. I'll then drop the local copies and their includes and call it qualified as widest::shippedCards.

It has to be inline because the header is included by more than one test file. Behaviour should stay exactly as it is: same folder joining, same filter, same recursion, same sort. The tests themselves then confirm that nothing changed. Any other file including this header now needs SHIPPED_DATA_DIR defined. That probably already holds for these test targets, but it still needs a check.